Several child-list tests on the favorites item list each repeat the same setup: look up the item list proxy, attach a listener, read the 64 child ids, and detach the listener as the test's last line. When an assertion stops a test early, that last line never runs. The proxy then keeps a listener that pointed at the test's own stack, which can affect later tests. Only some of these tests check that the list really has 64 children. I want detaching guaranteed on every exit, the 64-child precondition checked everywhere, and the tests free of this duplicated preamble.

Today FollowAddedRemovedAndRearrangedChildren, MalformedNotificationsAreDropped, ShortRearrangementsAndOverlongRemovalsApplyToWhatTheyName, AddedIdsGoInOnceAndAStartOutsideTheListAppends and AFloodOfAddedChildrenIsKeptOnlyUpToTheLimit are all ProxyChildren tests that start almost identically. Each calls Proxy(kItems), asserts the result is non-null, makes a local ChildEvents, calls AddListener with it, and most also take GetChildIds() into a const local. Each ends with items->RemoveListener(&events). The copies differ in small ways. Only two of them assert that ids has 64 entries. The flood test never reads the ids at all.

The real problem is the cleanup, not the repetition. A gtest ASSERT returns from the test body, so any fatal failure after AddListener skips the RemoveListener at the bottom. The ChildEvents object lives on the stack and is gone once the body returns, but the proxy may still hold a pointer to it. Whether the proxy outlives the test depends on ProxyFixture's teardown, which I still need to check. Either way, putting the detach in a place that runs on every exit path removes the question.

I'll add a fixture, ItemChildren, derived from ProxyFixture. Its SetUp calls the base SetUp and returns early if HasFatalFailure(). It then takes the item list proxy, asserts it is non-null, attaches a member events, stores GetChildIds() in a member ids, and asserts 64 entries. TearDown detaches only if items was obtained, since a failed SetUp can leave it null, and then calls ProxyFixture::TearDown. The detach has to come first so the listener is off before the base fixture tears anything down. Because events is a member, it outlives TearDown. A scope guard inside each test would also fix the leak, but it would keep the preamble duplicated. A fixture matches how ProxyChildren is already built on ProxyFixture.

Some behaviour shifts slightly. MalformedNotificationsAreDropped and AddedIdsGoInOnce… will now also require exactly 64 children before they run. They compare against ids and index into it anyway, so the stricter check fits. The flood test gains an unused ids read, which costs one GetChildIds call. ids becomes a non-const member, and the tests copy it where they build expected lists, so they still work. ShortRearrangements… attaches a second listener, heard, and removes it inline. I'll leave that alone, since it is that test's own concern. ChildChangedInPlaceIsFetchedAgainAndAReplacedOneDropped also attaches and removes its own events on the item list. It probably could move to the new fixture too, but I'll leave it on ProxyChildren for now.

Each converted test's body drops its preamble and its trailing RemoveListener, and everything else stays as it is. The test names stay the same and only the fixture changes, so filters that match on the test name still select them. I'll add a short comment on the fixture saying it watches the favorites' 64-child item list from the start.

This is a test-only restructuring, so the assertions themselves are what pin the behaviour down. After the change, every converted test should pass exactly as before. If I temporarily force an early ASSERT failure in one of them, the next test on the same proxy should be unaffected, and a memory checker should report no use of a dead listener.